When recovery crashes after clearing the undo log but before resetting the boot block, the next open of the store fails. The location check reports "the undo log is still live", even though nothing is left to undo. A store that a crash left partway through recovery should still be accepted, so that recovery can be interrupted at any point and run again.

Right now the location check reads the boot block and faults at once if the BOOT_OFF_LOG_VALID byte is nonzero. It does this before it has even read the log metadata. Recovery rolls back in three steps: image restore, log clear, boot-block reset. If it dies between the clear and the reset, the live byte is still set, but the cleared log carries the commit's lsn. That log can never undo anything, so the store is actually consistent and the fault is wrong. I will move the check to after the metadata block is read. It will fault only when the live byte is set and the LOGMETA_OFF_LSN in the metadata differs from seen->commit_lsn. I could instead clear the boot byte earlier in recovery, but that would change the on-disk ordering. Judging the log by its lsn works on stores that already exist.

One edge case: the metadata may fail its checksum after a torn write, since it is rewritten in place. I still need to check what the meta buffer holds in that case before comparing its lsn. The test should crash recovery at every point of every mode, for both rollback and mirror sync. After reopening and recovering, the store must match the uncrashed outcome exactly.